Two small custom controls have no test coverage. One is the push button that is meant to ignore mouse clicks and still respond to the keyboard. The other is the date-time picker that clamps to a range and jumps to the current time. Both behaviours are easy to break without anyone noticing. I want tests that pin them down. The button must not fire when pressed and released with the mouse, and must fire when clicked by other means. The picker must keep the lower limit it was given, get its fixed upper limit, and show the current date.

CClickButton probably filters mouse press and release events so that a stray pointer click cannot trigger it, while keyboard activation and programmatic clicks still emit clicked. CClampDateTimeCtrl::SetTimeClamped appears to set the maximum to 2088-12-31 and move the value to "now" as reported by the platform Clock. It should also leave any minimum set earlier alone. Nothing in the control tests exercises either behaviour, so a refactor of the event filter or the clamping could go unnoticed.

For the button, I send a left-button press and then a release at the button's centre through QApplication::sendEvent. The release carries no buttons held. Then I count clicked emissions and expect none. The mouse path does not depend on the keyboard, so I check the other side with animateClick followed by click. animateClick fires on a timer and may not have delivered by the time of the check, so I assert at least one click rather than an exact count. That keeps the test from depending on the event loop.

For the picker, "now" has to be deterministic. I install a FixedClock at 2026-04-02 08:30 UTC and force the picker to UTC so the local zone cannot shift the date. I set a minimum of 2000-01-01 before clamping. I uninstall the clock right after SetTimeClamped, before any expectation runs, so a failed assertion cannot leak the fixed clock into later tests. The test then checks the minimum date, the 2088-12-31 maximum and the 2026-04-02 current date. These tests need the two control headers plus platform/Clock.h, QApplication and QMouseEvent. I put them in their own anonymous namespace block under a SmallControls suite, apart from the list tests.